The restore tree shows each session only as its own folder inside the media container. For an incremental or differential session that folder holds just the files that changed, so the tree hides the unchanged files that were on disk when the backup ran. Those files cannot be picked or restored from that session. Sessions that carry a file table should show what the table records instead: the whole state the backup found, with each file's own size and time, empty folders, links, exact-byte names, and the folders above the backed-up paths.

Right now `TRestoreTreeModel::Load` lists sessions and folders the same way. It uses a `TMediaReader` for the node's media (opening one when none for that media is passed in), lists `{ID}\path\` through `reader->List`, and builds children from the `TListedItem`s. Folders come first, then files. Each child gets a `FileTimeToDateTime` time and a shell look taken from `TShellInfo::OriginalPath`. This means the tree can only ever show what this session physically stored. Under an incremental chain the second session holds only the edited file, so the rest of the folder disappears from its view. The media can also hold a file table per session that records every path the run saw, and the tree should take that as its source whenever a table is there.

I want to read the table once, when the session is first expanded, and keep it in a compact form shared by every folder node below that session. My plan is to add `Table` (a shared_ptr to an opaque `TSessionTable`) and `TableEntry` to `TRestoreNode` in the header. Folder nodes under a table then load their children from memory and never reopen the media. The other route the code suggests is to keep going through `List` and merge in the table on each expansion. That would need a fresh read of the media every time and a path lookup into the table, so reading once is simpler and cheaper.

For the in-memory form I'll store a flat vector of entries in table order, with all names packed into one string. Each entry holds its parent and an `End` index pointing past its subtree. To get the children of a folder, I hop from one sibling's `End` to the next. The builder depends on the table arriving sorted, and the reader is expected to refuse an unsorted table. It keeps a stack of open folders and closes any folder whose path is not a prefix followed by '/'. It also invents folder entries, marked not `Recorded`, for the path parts the table never lists itself, such as "tmp" and "x" above "/tmp/x/src". Those made-up folders get no Modified text. Sizes are forced to zero for folders. Names are kept as exact bytes, so a Latin-1 name or a backslash inside a name survives. Shell lookups take the UTF-8 form of the disk path. Links show as files because only `Folder` kinds become folder nodes. A folder whose `End` is i+1 starts out `Loaded`. I'm using 32-bit indices, so the builder throws `EFileTableError` once the entry count approaches `UINT32_MAX`. Table times are nanoseconds since the epoch, and negative values need floor division before `UnixToDateTime`.

`ReadTable` takes the media with `Acquire`, streams the records from `ReadFileTable` into the builder, and swallows any `std::exception`. If the table is missing or unreadable, the result is null and the session falls back to its container folder, which is what happens today. It then calls `ListSessions`, and I still need to check how that call relates to releasing or resetting the media's state after a table read.

In `Load`, a folder node that has a `Table` skips the media reader entirely and builds its children with `Path + Name + "\\"` as the session-relative path. A session node still runs the `HasSession` check, still gets its plug-in folders, and only then reads its table. The restore selection also has to name table items and not container entries. The header comment and the selection code probably need a look for that.

The tests should cover a session whose table lists files held by an earlier session, each with its recorded length and time, along with an empty folder, a link, non-UTF-8 and backslash names, and the synthesized parent folders. They should also check that a session without a table behaves as before. An end-to-end incremental run should then show the unchanged file in the second session and restore it from there.